Asking for frequency ticks over a very narrow range at a huge magnitude, such as two doubles just above 2^80, makes roundFrequencies misbehave. The wanted result is that it finishes with a round step and ticks that strictly rise and never exceed the room the axis has.

roundFrequencies picks a round step from the span and then, probably, walks tick positions by counting multiples of that step in doubles. When the lower frequency sits more than 2^53 steps from zero, the counter stops advancing: adding one to a value like 2^60 gives the same value back. The loop then either never ends or keeps emitting the same tick, so the list can grow without bound and stop rising. The existing checks, such as an empty result for an equal pair or a NaN bound, never reach this regime.

I want the walk to stop as soon as the next tick fails to exceed the previous one, and the count to stay capped by the axis room. Switching the counter to an integer type would not help, because the tick value is still computed in doubles and collapses the same way. The test spans the range from 2^80 to two nextafter steps above it and requires at most 68u / 8u ticks, each strictly greater than the one before.